The settings-saving test ends with an assertion that only measures a string literal written in the test itself, the longest settings line, which is 26 characters. It checks nothing the code does, yet reads as if it did. The length fact is worth keeping as a plain note beside that case, not as a test step.

In SettingsLineFromTheControlsAndTheNumberTheTestRead, each case feeds the controls and the register number, then checks the written settings line and what is read back. After the loop, one last EXPECT_EQ compares the size of the literal "$12\tcom3:19200:mux1:4\t1000" to 26u. That literal is copied from the first case's expected line without its "\r\n". The check cannot fail because of the code under test; it could only fail if someone edited the literal. It is documentation dressed up as an assertion. The 26 probably matters because of a limit elsewhere on how long a stored line may be, which I should confirm before relying on it.

So I remove the check and put a short comment on the first case saying it is the longest, at 26. Counting each tab as one character gives 3 + 1 + 17 + 1 + 4 = 26, so the note is correct. Nothing else in this test changes: the cases, the per-case expectations and ReadConfigRegisterNo stay as they are. The dialog work going in alongside, where labels widen to fit their text and a dialog with no parent centres over the main window, is covered by its own tests and does not touch this one.